The line and trunk reports send one snapshot request for every number from 1 up to the count the operator types. They keep going even after the switch has answered that a device does not exist, and even after the stream is gone. A large count, or a report run on a dead stream, leads to a flood of pointless requests and repeated error lines. The report should stop at the first device the switch refuses or never answers. It should stop at once when the stream has been aborted, so it ends with the devices the switch actually has.

Today doMultiLineReport loops from 1 to the answer, building "L1#n" or "X1#n". It retries a full queue with pauses and calls ACS_CALL on the result, but it never looks at what that returns. The tests pin this down. A line report of 18 on a switch with 16 extensions sends all 18 snapshots and counts 2 failures. A trunk report of 2 on an aborted stream prints the ACSERR_BADHDL message twice. With a count like 2147483647 the loop would run for billions of iterations. Nothing ties the loop to what the switch knows.

I plan to stop the loop in three cases: when ACS_CALL reports a failure, when acsStreamAborted is set, and when the snapshot is not confirmed. For that last check I record ackCount and cstaFailCount before each send. Then I poll events. If a failure arrived with no new ack, the device does not exist. Otherwise I wait up to 3 seconds with doWatchTime for the ack count to move. A refusal and a silence both end the report, because device numbers are dense. Once one is missing, none come after it. I don't try to ask the switch for its device count first. That would be a separate query, and the refusal is the more direct signal.

The tests change to match. The line report with default 18 now sends exactly 17 requests, X1#1 to X1#17. The device snapshots still total 6 + 16, and there is a single failure. The old "other refusals are reported and the report goes on" test becomes one that runs a trunk report of 2147483647. It should send only L1#1 through L1#9 on a switch with 8 lines, while trunkCount still holds the typed value. Then I clear what was sent, abort the stream, and run again. The test must show no pauses, no snapshots sent, and exactly one BADHDL line under the prompt, whose default is now 2147483647.